The settings file can only describe an FTP upload today. Users who want to publish their pages over SFTP have no way to record that choice, and there is nowhere to keep a host key fingerprint they decided to trust instead of relying on known_hosts. The FTP section of the settings file should carry which protocol to use, written as "FTP" or "SFTP" and read case-insensitively, plus an optional trusted host key. Both must survive a save and reload. Existing files without these entries should keep behaving as FTP.

The Settings struct and its loader know only FTP-specific values such as the port, path, user, passive mode, encryption and certificate. I need two new pieces of state: the upload protocol and an SFTP host key fingerprint in the "SHA256:..." form. They go into the struct with FTP and an empty string as defaults. The struct's defaulted operator== picks them up without extra work. The enum is a plain Ftp/Sftp pair, and I leave it unsized, unlike FtpEncryption, because I store it as text rather than as an integer.

Text reads better in a hand-edited ini than a number would. So loadFtpSettings reads Protocol through a small helper that upper-cases the value and returns Sftp only for "SFTP". A missing key, an empty value or anything unrecognised falls back to FTP, which keeps old files working. I use unsigned char in the toupper lambda to stay clear of negative Windows-1252 bytes. I read Protocol and HostKey right after User and before decodePassword. The documented behaviour of loadSettings says that if the password fails to decode, everything read up to the user has already been taken over. Reading these two keys first puts them in that group, and I update the header comment to say so. saveSettings writes "SFTP" or "FTP" and the host key next to the other FTP keys.

Tests should cover a round trip with Sftp and a fingerprint, mixed-case input such as "sftp" loading as Sftp, and a missing or unknown value loading as Ftp. They should also check that with an undecodable password, Protocol and HostKey are still loaded. The upload code that acts on these settings probably still needs a look.